When a Posnet register readout (Z_KASYP) holds a line that is not what a register writes, such as an impossible date or time, an unknown VAT index, a goods number that is not a number, or a malformed quantity, the sales import should not store it silently or give up on the whole file. Each such line should be refused and named in the shop's BLEDY/ODCZYT.LOG. A bad end record should drop its receipt. A bad entry should drop only itself. The receipts around it should still go in, and stock should move only by what was actually stored.

The Posnet import is driven in the fixture through `dopisz_linie` with `towar`, `koniec` and the raw `posnet(10, …)` line builder, then `importuj()`, which returns a `WynikOdczytu` carrying `ok()` and a list of `uwagi`. Nothing pins down today what happens to a line whose fields do not parse. It probably either goes in as garbage or aborts the read, so one bad line would either skew the stock or block a whole day's receipts. The readout comes from a device, so I want the import to be tolerant line by line and to leave a trace the shop can read.

I prefer a per-line refusal over rejecting the file. The two record kinds behave differently. An end record is what closes and stores a receipt, so if its date or time is bad the receipt has nothing trustworthy to be stamped with and is dropped whole. An entry is only one item, so refusing it leaves the rest of its receipt to be stored at its end record. The file as a whole still succeeds: `w.ok()` stays true and each refusal is one remark, five in this case. The same rule is wanted for KORVEL's readout lines, so the wording of the messages should read alike there.

The test needs one receipt per kind of fault. Month 13 with day 45 checks the date. 25:61 checks the time. VAT index 9 sits beside a good 202 line, which must survive. Goods "  2O1" uses a letter O. Quantity "1 000" has an inner space and is that receipt's only entry, so receipt 5 stores nothing. A clean receipt 6 closes the file. HISTORIA should then hold exactly 3:202, 4:202 and 6:201. Quantities are in thousandths, so goods 201 drops by 3 and goods 202 by 1 plus 2, also 3.

The log is checked by reading S_1/BLEDY/ODCZYT.LOG as bytes. The program writes in Mazovia, so the expected Polish texts go through `text::utf8_to_mazovia` before the search, which needs `sys/mazovia.h` and `<fstream>`. Each message names the fault and quotes the start of the offending line: "$0\t19" for the end records, and "$0\t10\t  201\t9" and "$0\t10\t  2O1" for the entries. For the quantity I only check "błędne liczby", leaving its exact tail open.